In the order entry (开单) window, quick pick lists charge items by their shortcut code, but picking one that is missing from the window's charge item cache fills nothing. The item may have been added after the window opened, or the cache may be empty because the window could not read its items whole. The line stays blank and its amount shows 0.00, even though the item was offered in the list. Picking a listed item should fill the line with that item's current name, spec, unit and price, so the user is not left to type it by hand.

Today the quick pick list under the grid is built by querying the items table, so an item inserted after the window opened (the test adds 雨刮 with shortcut yg) shows up in 列表框1. On double-click, though, the fill step looks the item up in the cache the window loaded when it opened. When the item is not there, columns 2 through 5 stay empty and the amount column is recomputed to 0.00. The same thing happens in the failed-read case: the earlier window's cache is not trusted, so nothing is offered from it, and the picked 配件7 also fills nothing.

The cause is that the fill step depends only on the cache, while the listing step reads the database. My fix is to read the picked item from the database when the cache lacks it. I could rebuild the whole cache on each pick, but that costs more and brings in a full read that may fail in the same way that produced the untrusted cache. I could also hide items the cache lacks from the list, but that drops real, current items. Reading the one picked row keeps the two steps consistent and still never fills a line from stale data left by an earlier window.

Edge cases to check. The item might be deleted between listing and picking, and then the line should probably stay unfilled as before. The read itself might fail, and it should be handled the same way. The quantity should default to 1 and the amount should be recomputed, so 20 gives 20.00. The list should still hide after a pick.

For tests, I rename quick_pick_without_match_or_cache to quick_pick_without_match_and_item_added_since. It should check the whole line: row number, 雨刮, 通用, 1, 对, 20, 20.00, and an empty last column. In earlier_items_not_offered_after_a_failed_read I assert that cell (1,1) is 配件7, the price is 99 and the amount is 99.00. I also update that test's comment to say the picked item is read anew, while it is still not filled from what the earlier window read.